When a log file whose name is not valid UTF-8 is dropped onto the drop zone, it does not reach the calculation run under its real name. An example is a Latin-1 "café.csv" from an old share. Dropped files like this should open like any other and show as valid UTF-8 text.

The drop zone currently turns each local URL into a path with toLocalFile. That decodes the percent-encoded path as UTF-8, so an %E9 byte that is not valid UTF-8 loses its original bytes, and the run probably can't open the file. I want the drop path to keep the path's own bytes: take the fully encoded URL path, percent-decode it to raw bytes, and map it through the same byte-preserving text conversion that command-line arguments and the core run now use. That way, encoding the text back gives the exact filename. I'm not inventing a separate conversion just for drops, so all entry points agree.

The test in this file should extend the existing drop case. It builds a QMimeData with the URL file:///logs/caf%E9.csv, drags and drops it onto the zone, and checks that the run calculates the earlier dropped paths plus "/logs/café.csv". That pins two things: the name displays as UTF-8, and the run receives those original bytes, since verifyRunCalculates compares against the core run fed through the byte conversion.